The test view used by the download tests cannot act while a network wait is in progress. It only runs code between blocks. As a result, no test can show that Abort, clicked while the server stalls mid-file, ends the wait at once instead of at the read time limit. The fake view needs a hook that runs during waits.

The fake DownloadView in the tests counts event rounds and runs onEvents in processPendingEvents. That is the between-blocks point where a real window dispatches clicks. The DownloadView interface now gets a virtual processEventsDuringWait, which runs about every 50 ms of a network wait and by default just calls processPendingEvents. If the fake relied on that default, its wait turns would be mixed into eventRounds and onEvents. How often a wait lasts long enough to get a turn depends on machine load, so any test that counts rounds or acts inside onEvents would become flaky.

So I override processEventsDuringWait in the fake and have it call a separate onWait hook when one is set. I also extend the comment on onEvents so the two hooks are told apart. The new stalled-read test uses onWait to call requestAbort once progressPosition is above zero. It should pin down that the job ends as Interrupted, that the partial file and its resume record are kept, and that the wait ends well before the server's sleep.